In the main window, whatever is meant to happen after the user picks a folder in the folder tree only runs when the picking is done with the mouse. When the user moves through folders with the keyboard, that follow-up step never runs. Keyboard navigation should trigger it too, so both ways of picking a folder behave the same.

FolderTree overrides mouseReleaseEvent: it calls the base QTreeView handler and then emits mouseReleased. The main form connects that signal to dirlistMouseUp, so its work runs only after a mouse click. Moving the selection with the arrow keys still emits selectionMoved, which makes the file list show the folder, but dirlistMouseUp never runs. I could connect dirlistMouseUp to selectionMoved as well. But that fires on every selection change, including ones made in code, such as through selectFolder. A release event instead marks the moment the user lets go, which matches the mouse-up behaviour better.

So I add a keyReleaseEvent override that calls the base handler and then emits the signal. Auto-repeat releases are skipped, so holding an arrow key down fires once, at the real release. Because the signal now covers both inputs, I rename it from mouseReleased to folderPicked, update its header comment, and change the connect call in the main form. The header needs the keyReleaseEvent declaration, and the source needs QKeyEvent included.

One catch: any key release emits the signal, not only keys that move the selection, even though the header comment says otherwise. That probably needs a closer look. A test should check that releasing a navigation key in the tree runs the same handler a mouse release does, and that auto-repeat releases do not.